When the stored window placement fails its range checks, the main window comes up at its design size at the screen origin instead of where it goes when no settings exist at all. A close then writes that odd placement back. A rejected placement should be treated like a missing one: the window takes the default placement, and a close stores it, so the next start opens in the same spot.

Today StoredValuesOutOfRangeAreIgnored only checks, for the placement, that the size after showing equals the size before it, and that the frame's top is not negative. That passes when the window keeps its design size at the origin, which is the behaviour I want to replace. A placement that fails the checks, such as Top=-100000 or Width=5 here, should lead to the same default placement used when there is no settings file. The test should state that placement exactly: frame top at 10, width min(780, screen width), and height equal to the screen height on screens under 600 pixels tall and to the screen height minus 20 otherwise. I compute these from QGuiApplication::primaryScreen() so the test holds on small screens. Left is not checked, because I don't want to tie the test to a value it doesn't state.

The second half of the test covers persistence. After the first form closes, a new form built from the written settings must land on exactly the same frame geometry. This shows that the default placement is stored, passes the checks when read back, and is applied without drift. To do this the form variable must be reassignable, so it stops being const. The existing checks on MonitorSet, gamma and ratio fallbacks stay as they are.

The related change, where a close during the logo leaves the stored file untouched, still needs its own look in the fixture and smoke tests.